When the system's random source fails, the process aborts. Any command that needs a random id or name brings down the whole app this way. Such a command should fail with a clear error while the app keeps running. Callers that truly cannot continue without randomness may still abort.

Today `base::random_hex` loops on `getrandom`, retries on EINTR, and calls `std::abort()` on any other error. The identity code's `random_hex` wraps it directly. As a result `load_or_create_device_id`, which needs one random value for the id and another for the temp file suffix, takes the whole process down if getrandom is refused. The abort is right for secrets that cannot be made any other way. It is wrong for a command that can simply report failure. I'll split the base function. One version returns `std::optional<std::string>` and gives nullopt on failure. The other keeps the abort, built on top of the optional one, so existing callers that depend on aborting stay as they are.

The identity `random_hex` then returns `std::expected` carrying a fixed message. `load_or_create_device_id` should fetch both random values before it creates the folder or opens the temp file, so a failure leaves nothing on disk. The header comments need to say which version aborts. A test can run in a forked child with a seccomp filter that makes getrandom return EPERM. It should check that both calls return the message, that the child exits normally, and that no device-id file exists.